The tests read the release level (the 5.308 flag and the level number) straight from the production header `foundation/release.h`. This ties the whole test suite to a header that belongs to the shipped code. Tests that branch on the release level should get that value from a test-support place of their own. Their expectations at each level must stay as they are now.

At present each test that behaves differently at release 5.308 includes `foundation/release.h` and branches on `qv::kRelease5308`. Examples are the INI defaults for `only_new` and `only_old`, and the writer round trip that checks which of those keys is absent. One release test compares `qv::kReleaseLevel` against `qv::kReleaseTag`. I want the tests to depend on a small support header under `tests/support` that exposes the level in a `qvtest` namespace. That way the test side states which level it was built for. The production header then stays free to change or hide its constants.

The edit across files is mechanical. In each test I drop the production include and add `tests/support/release_level.h` in sorted order among the other support includes. I also swap `qv::kRelease5308` and `qv::kReleaseLevel` for their `qvtest` counterparts. None of the ternaries or `if` branches change meaning, so every expectation holds at both levels. The release test keeps reading `qv::kReleaseTag` from production, declared extern in the test file itself. That makes it the one check that the test-side level matches what the build produced: the tag must contain the level number, and `kRelease5308` must equal `kReleaseLevel == 5308`. The support header has to derive its values from the same build setting, or that test becomes the one place that fails. I still need to confirm how it gets that setting.